Mending the text layer of a large PDF is slow, and the results can differ between runs. Finding the ToUnicode maps converts the whole file into a wide string and scans it with a regular expression. Each map body goes through a regex tokenizer that builds strings, and every glyph lookup builds a temporary string. Which drawn character stands in for an undrawn one also depends on hash-set iteration order, so the same pages can pick different fonts on different runs. The output should stay the same on valid input, be produced noticeably faster on big documents, and be identical from run to run.

Right now `mendTextLayer` calls `QString::fromLatin1(pdf)` on the entire document so it can run a global regex for `/ToUnicode N 0 R`. That doubles the memory of a possibly huge file just to find a few references. I can search the raw bytes with `indexOf("/ToUnicode")` instead, then read the object number, the `0` and the `R` with the `Cursor` helper the file already uses. One thing to watch: `c.number() != 0` is true when the number is missing as well as when it is non-zero, which is the rejection I want. I still need to confirm that `Cursor` skips whitespace the way `\s+` in the old pattern did.

`readCMap` has the same problem on a smaller scale. It turns the body into a `QString`, tokenizes it with an anchored regex, and keeps a `QStringList`. Then `hexValue` copies each hex run into a `QByteArray` to call `toUInt`. I will scan the byte view by hand: skip spaces with `isSpace`, which is probably the file's existing helper; treat a `<...>` run up to the next `>` as one token; treat runs of digits and of lowercase letters as tokens; accept `[` and `]`; reject anything else. The tokens become `QByteArrayView` slices of `stream`, so nothing is copied. This parser is looser than the regex, which only allowed hex digits between the angle brackets. So `hexValue` becomes the real check. It rejects empty input, anything longer than 8 digits (so the value cannot overflow), and any character that is not a hex digit. Whatever `utf16Of` does with its input probably needs checking so that it rejects garbage too. An unterminated `<` now fails the whole map, as a regex mismatch did before. The check that each section starts with a count becomes a leading-digit test instead of `toInt`.

`glyphOf` used to build a `QString` through `fromUcs4` and get a `QList` back for a single character. `glyphIndexesForChars` can write into a two-unit array on the stack, given one unit for BMP characters and a surrogate pair otherwise. For BMP characters the second slot holds a meaningless low surrogate, but the count of 1 keeps it from being read.

In `drawnFor`, the layout text came from iterating a `QSet`, so its order changed with the hash seed. Since font fallback in `QTextLayout` can depend on the string, the fonts found could vary. Sorting the characters first makes the result depend only on the page content. I am also dropping the space after each character, which added nothing useful to the glyph runs.

Then, for each raw font, I will build the map the other way round. I record the glyph of each undrawn character first and skip the font if none of them has one. After that I look up all the drawn characters in one `glyphIndexesForChars` call. I will trust that batch only when it returns exactly one glyph per code point, and otherwise fall back to `glyphOf` for each character. Surrogate pairs are why I need that fallback.

Tests should pin down a few things. A CMap with bfchar, bfrange and array ranges must decode exactly as before. A hex token with non-hex characters, a token over 8 digits, and an unterminated `<` must each make the map rejected. `/ToUnicode` references with odd spacing, or with a non-zero generation number, must be handled correctly. Supplementary-plane characters must get the right glyphs. Mending the same PDF twice must give byte-identical output.